The dry/wet crossfade that runs every block costs more than it should. It reads the dry signal from one pair of buffers and writes the mix to another, so callers have to keep a separate output pair and copy it back. Instruments also clear the whole host buffer every block just so the mix can read silence as the dry signal. I want the crossfade to write its result straight into the host's channel pair. For instruments, the dry signal should count as silence whatever the host left in those channels. The output, including bypass ramps and the reported peak, must stay the same.

Today `mix` takes four input pointers (dry left/right, wet left/right) and two output pointers. Each frame it computes dry + (wet − dry) × amount, passes it through `guarded`, and writes it to the outputs. It steps the amount one pole per frame through the whole block, and a block that starts with the amount already on the target goes to `mixHeld`, which keeps the amount fixed and takes the peak through `peakbits` so the loop can vectorise. Because input and output are separate, the caller needs somewhere other than the host buffer to hold one side. For an instrument, the processor runs `buffer.clear()` on every block before anything else, which is a full pass over every channel just to make the dry side read as zeros.

I plan to make the crossfade work in place. `left` and `right` hold the dry pair on entry and receive the mix on exit. A compile-time `silentDry` parameter makes the dry value a constant zero without reading the buffer. I prefer a template to a runtime bool so the held loop stays free of branches and the compiler can still vectorise it. I prefer it to passing a buffer of zeros because that would cost memory plus a pass to clear it, which is the very cost I want to remove. The wet pointers get `__restrict`, since the outputs are now also inputs and the compiler must know the wet pair does not overlap them. The per-frame formula moves into a small `mixed` helper that both paths share. The arithmetic stays exactly the same, so results should match the old out-of-place version bit for bit.

On edge cases: with `silentDry`, whatever the host left in the pair, including NaN or infinity, must never reach the output. The result is just wet × amount, so a fully bypassed instrument produces true zeros. `guarded` still maps non-finite sums to zero in both paths. `left` and `right` must be distinct buffers, since each is read and written. The processor can hold a null `right` for mono, and I need to check that the caller never reaches the mix that way.

Callers have to change too. The processor probably now feeds the engine a copy of the input so the host pair can stay dry, which is presumably why `inputPeak` becomes `copyWithPeak`. For instruments, only channels from index 2 up are cleared, and the pair's contents are left for `silentDry` to ignore.

Tests should pin down several things. The in-place result must equal the old formula on both the ramping path and the held path, including the returned peak. With `silentDry`, a pair filled with garbage or NaN must give exactly wet × amount. A finished ramp must hand over to the held path without a jump.